Today a machine can only be initialised and entered by the event engine thread, which then loops forever. A test harness that builds and drives machines synchronously on its own thread needs to run that same start-up step without the endless loop, so tests match server behaviour.

Right now event_engine takes the location, calls init_state and enter_state on its superstate, then under loc->mux marks the location ready and broadcasts loc->cond so the interrupt engines waiting on it can go. After that it loops forever calling process_event with one reused FSMevent. Because all of this lives in a thread body that never returns, nothing else can start a machine the way a server does. The new test machinery wants to start machines on the test's thread and dispatch ticks, events and interrupts itself.

I'll move everything before the loop into a function that runs on the calling thread. event_engine then calls it and keeps its loop. This is better than copying the init/enter/ready sequence into the test code, which would drift from the real start-up. I also have to declare the function in the header next to the engine bodies, with a comment saying what it does. A test should check that after start-up the init and enter actions have run in order on the caller's thread. It should also check that an interrupt engine blocked on the ready condition is released.